The access trace of a board-simulator course run is one flat stream. It holds bus accesses and free-text notes, and a step start is only a note that reads "step X". There is no reliable way to tell which course step or which module an access came from. Stall services and busy-wait loops are not recorded as spans of time. Traces from long runs are large, and nothing can narrow them to one step, one module or one device, or drop the PM-timer polling that fills them. Users want records labelled by step and module, waits recorded with their start and end, and a trace-filter option on the command line that keeps only what they ask for.

Today TraceRecord carries times, address, value, count, device, space, dir and width. Notes go in Space::Note, and their address field is an index into notes_. The Reporter marks a step by calling Note with "step " plus the step name. The access folding in Access merges back-to-back records that match on space, dir, width, address, value and device. No record knows which step or module it belongs to, so anything that wants that has to scan back for the last "step" note and parse its text. It cannot recover the module at all, because module entry is only ever free text.

I want every record to carry its context. Storing two strings per record would wreck the constant-memory promise of folding. So I intern (step, module) pairs: contexts_ holds the pairs, contextIds_ maps each pair to a uint16_t index, and each record gets a small context field. A 16-bit index keeps the record compact. Context() throws std::length_error once contexts_.size() passes 0xFFFF, so a pathological run fails loudly and does not wrap. Folding must now also compare the context. Otherwise the same register read in two modules would merge into one record and be credited to the first module.

I need a way to say what kind of event a record is. Space::Note stays as the bucket for all events, and a new Event enum (Note, Step, Stall, BusyWait) tells them apart. I could have added more Space values instead, but then every existing consumer of space would need to change. The existing fields are reused. For a wait, firstPs and lastPs are the start and end, and value holds microseconds for a stall or iterations for a busy wait. Note, Step and Wait all route through one AddEvent helper. Step(ps, name, module) switches context before it records, so the step record itself belongs to the new step. The Reporter passes CoreOf(step) as the module, which means steps not run by our modules are still attributed to the PEI or DXE core, to SMM, or to the S3 resume path.

Modules are entered and left in nested fashion: RunPei and RunDxe, and probably the emulator's calls into the core. A ModuleScope RAII class sets the module through SetModule and restores the previous one in its destructor. That keeps the context right on exception paths, for example when a guard stops a step. SetModule keeps the current step and only swaps the module half of the pair.

For filtering, TraceFilter holds sets for steps, modules, kinds, devices and noDevices. Terms with the same key OR together, and different keys AND together. Step records pass the device terms, so a device-filtered file still shows where each step begins. ParseTraceFilter reads the comma-separated text. It accepts no-pm-timer as a shorthand, and it validates step= against the known names when the caller supplies them. It throws std::invalid_argument that names the bad term, so the CLI can report it. Kinds come from KindOf. TraceKinds lists them in README order so the parser and the docs agree. WriteText and WriteJsonLines take a filter that defaults to empty, so existing callers keep their current output. Json() exposes one line for tests and other users.

Beyond this header, I also need: the sink implementations emitting step, module and kind; the scenario gaining cpu.spin_iteration_ps for busy-wait timing; the Reporter building a timeline and printing its waits; and a fifth output file. Tests should parse trace.jsonl and check that every record has a step and module, and that steps appear in course order. They should check that wait records have start no later than end, and that each filter key keeps only matching records while step records survive device filters. Two more cases: an identical access in different modules does not fold together, and bad filter terms are rejected with the term named.